The global accessors for the program's shared state have cryptic one- or three-letter names: M() for the model, S() for settings, P() for paths, and STS() for the kitchen-station state. A reader new to the code cannot tell from a call site which object is being touched. Short names like these also collide easily with other short identifiers and are hard to search for. The accessors should have descriptive names, used consistently in production code and tests alike. Behaviour must stay exactly the same, and the existing station and catalogue tests should keep passing unchanged in meaning.

Today each piece of shared program state is reached through a free function that returns a reference to a function-local static. STS() is defined that way in the stations source, and ResetStationState assigns a fresh StationState through it. M() gives the Model, which holds ListKuh, ListTip, ListOB and PoslChanged. S() gives the settings (IspolZvuk, IspCvKuh, IspStopList, DbMode), and P() gives the paths (FotoDir, FotoDirBS, ExeDir). The names tell the reader nothing. Grepping for "M()" or "S()" finds unrelated text, and a test line such as `S().IspolZvuk = false` does not say whether S is settings, state or something else.

The fix is a pure rename. STS becomes TheStationState, M becomes TheModel, S becomes TheSettings, and P becomes ThePaths. The "The" prefix reads naturally at call sites and signals a single shared instance. It also avoids shadowing the type names Model and StationState, which the accessors return and which code like `Model& m = TheModel();` uses alongside them. I considered passing the model and settings explicitly instead of reaching for globals. That is a much larger redesign touching every signature, though, and the code clearly relies on these singletons everywhere, so renaming is the proportionate step now.

I am keeping the old short names out of it entirely rather than adding aliases. Keeping both would leave two spellings in circulation and defeat the point. Because the function bodies do not change (the same static locals, the same reset via assignment of a default-constructed object), lifetime and initialisation order stay exactly as they are. Tests that call ResetProgramState in SetUp will still get fresh state.

The rename has to reach every caller, or the build breaks. In the stations source that includes NextStationId's loop over ListKuh, CheckStationEntry's duplicate scan, StationColoursOn reading IspCvKuh, Fill copying PrinterKuh into Printr, and AddStation appending to ListKuh and returning the new index. The station UI tests need updating too, as do the station database tests and the catalogue round-trip tests. The same applies to any other module or header that declares or calls these accessors, which probably means the header declaring StationState and the ones for Model, settings and paths. I'll search the whole tree for each old call form to catch them all. For S() and P() in particular I need to match the call form exactly, since single letters appear in unrelated contexts. I must be careful not to touch other functions whose names merely end in those letters.

There are few edge cases for a rename, but a couple deserve care. Code that binds a reference, like `Model& m = TheModel();` in FillAll, or the const variant in the round-trip test, must still bind to the same static object and not a copy. Lambdas inside the catalogue ReadingRules table capture nothing and call the accessor directly, so they rename cleanly. Calls inside macro arguments such as ASSERT_EQ and EXPECT_TRUE are plain expressions and need no special handling.

For tests, the existing suite is the check, since behaviour is unchanged. The station tests must still show that the next ID is the highest plus five (an empty list gives 5), that empty and case-insensitively duplicate names are refused, and that the chosen printer from station state is stored on add. They should also confirm that a station keeps its printer when re-saved, and that deletion clears OtvKuh across all dish types. The station database and catalogue round-trip tests should pass as before. No new test is needed beyond a clean build and a green run.